When a write fails partway, companion files already put at names that were free stay behind. This happens when a later companion or the main output cannot be written or renamed. They are orphans beside an output that does not exist. A failed write should take back those companions so the folder looks as it did before.

Today CommitCompanions flushes the companion temps and renames each one into place. If a later one fails, it abandons the rest that are still temps. The ones already renamed stay put. Write does the same: if the main output's CommitTemp fails after the companions were committed, it only notes the error. When companions may replace older files, nothing can be undone anyway, since the old file is gone. But when the commit condition is kAbsent, each companion landed at a name that was free. Removing it restores the state the user had, so I only track those.

I record each such target along with the FileStamp that CommitTemp reports. Later I delete it only if, under the folder's FolderLock, the name still holds that same file. That way I never delete a file someone else put there meanwhile. The folder is taken from the last slash, with "." and "/" as the special cases. errno must survive the withdrawal so the caller still reports the original failure. Tests should fail the second companion, and separately the main output, and check that the first companion is gone. They should also check that a companion replaced by another file in between is kept.